The particle and decal effects build their D3D12 root signatures by hand, from their own helper code, instead of from the shared layouts that the scene, compute and present pipelines use. As a result the register test never checks the particle simulation, particle draw or decal shaders against the signatures they run with. A shader could declare a register its signature lacks, and nothing would catch it before a device failed at runtime. I want these effect programs covered by the same check as the rest, so a mismatch shows up as a failing test.

Right now the test that checks every program against its signature walks three signatures: graphics, compute and present. For each root view it confirms that d3d_root_index finds it at its own position. For each program it scans the embedded HLSL for register(b/t/uN) declarations and asserts that d3d_root_gives covers every one. The programs covered are the scene shaders, PROBES_CS, and the two present shaders. PRESENT_VS is special-cased by a strcmp so that it may read no registers. The particle and decal routines sit outside this check. The particle init code builds its roots from local D3D12_ROOT_PARAMETER arrays through a private root/root_view pair, so the test has no layout to compare them against.

Once the effect layouts live beside the others as D3D_PARTS_CS_ROOT, D3D_PARTS_DRAW_ROOT and D3D_DECAL_ROOT, each with a parameter count, the effect code can build its roots with the shared root_from. To allow that, root_from takes a device and stops being static. The test can then include them. The cleanest approach is to add three more sig entries with a null table and zero ranges, since none of these routines uses a descriptor table. They join the duplicate-register loop, and the six effect programs are listed against them: PARTICLES_CS_SPAWN, PARTICLES_CS_UPDATE, PARTICLES_VS, PARTICLES_PS, DECAL_VS and DECAL_PS.

The strcmp special case does not scale. Once more than one program legitimately declares no registers, a name comparison turns into a chain. So I give each program entry a reads flag and assert found > 0 only when it is set. PRESENT_VS, PARTICLES_PS and DECAL_PS get false. I am inferring this from the layout comments: the particle draw uses b0 and the t0 pool, and the decal uses only b0. Those two pixel shaders probably read nothing, but I need to confirm it against their source before committing the flags. If I mark one false when it does read registers, the check still passes. If I mark one true when it reads nothing, the test fails honestly.

Edge cases: d3d_root_gives must treat a null table with zero ranges as "no table" and not dereference it. Also, root_from's bounds now reject negative counts as well as oversized ones and log the reason. The effect arrays all fit under D3D_CS_PARAMS. On the runtime side, rfx_particles_frame binds slots 0, 1 and 2 by literal index. A static_assert on d3d_root_index keeps those literals tied to the layout, and the draw path probably needs the same treatment. The decal init needs the same conversion to root_from. Callers of serialize must pass the device explicitly, since it is no longer read from the renderer's globals.

The test should pin down three things. Each effect root view resolves to its own index, with no duplicates. Every register declared in the particle and decal HLSL is provided by its signature. And every program flagged as reading declares at least one register.